Writing a batch file is slow when it holds many articles, because every small piece of output goes to the file on its own. Batch output should reach disk in far fewer writes. The resulting file and the handling of failed batches must stay exactly as they are now.

Today `WriteToBatch` probably hands each span straight to the open batch file. When a write fails, `m_batchWritten` turns false and `m_batchError` keeps the first reason, so a batch that is not whole is not counted and its inputs are not backed up. I want to gather the bytes in a member buffer, `m_batchGathered`, next to `m_articleBytes`, and write them out in one go from a new `FlushBatch`. A member buffer rather than a local one can probably keep its capacity from one batch to the next, the way `m_articleBytes` seems to.

The risk is ordering. `WriteNavigationBlock` seeks to `OutputFile.GetSize()` before it writes the back link. Any bytes still held at that point may land at the wrong offset, so I need to check for a flush before every seek, not only at the end. That path also needs a flush right after the back link. `FinishBatch` probably needs one too, before it decides whether to count the batch or call `BackUpInput`. A failed write should then be recorded when the flush runs, and should still fill `m_batchError` only the first time. A flush with nothing gathered should do nothing. Tests should check that the batch file is byte-for-byte the same as before, back links included. They should also check that a failed flush still leaves the batch uncounted and its inputs not backed up.